The dev service's C++ sources and its tests are indented inconsistently. Continuation lines, such as the chained calls that follow each CLI option, wrapped argument lists and multi-line string literals, are lined up with tabs. They only look aligned at one tab width. Some lines also run past the project's column limit, and constructor initializer lists are packed onto one line. I want one consistent, tool-enforceable layout: tabs for block indentation, spaces for alignment, and lines kept to the limit. That keeps the code readable in any editor and keeps future diffs free of whitespace noise. Behaviour, including the help text, must not change.

In the command-line setup, every option is declared with `App.add_option(...)` or `App.add_flag(...)`, and the chained `->check(...)`, `->type_name(...)`, `->required()` or `->allow_extra_args(false)` calls follow on their own lines. Today those continuation lines carry an extra tab beyond the block indentation. The wrapped help-text literals are padded with tabs so they sit under the opening parenthesis. The same holds for the `CLI::App` constructor's multi-line description and for the braced list of key/target pairs in `LoadSeedFile`. At a tab width other than the one the author used, all of that alignment falls apart.

The cause is simply that the alignment is done with the wrong character. Indentation expresses nesting depth, which tabs handle fine at any width. Alignment expresses "line up under that column", which only works if the padding is a fixed number of columns. So I keep the tabs for the enclosing block and switch everything after them to spaces. The chained calls in the `FCommandLine` constructor become two tabs plus four spaces, and the wrapped arguments get two tabs plus enough spaces to reach the column after `add_option(` or `add_flag(`. The `CLI::App` description strings and the `{"phone", ...}` entries in the seed loop get the same treatment.

I could hand-fix only this file, but the other sources in the service and its test harness have the same habit. They pack initializer lists like `: Connection(InConnection), Statement(...)` onto one line, wrap long ternaries past the limit, and tab-align the arguments to `PKCS5_PBKDF2_HMAC`. A one-off manual pass would drift again. So the change goes across those files in one go, following a single formatter-style rule. Constructor initializers are broken one per line with leading commas, over-long expressions wrap at an operator or after `=`, and the backslash column in the `ORVA_COMPONENT_SELECT` macro is realigned. That way a formatting check can probably enforce it from here on, though how that gets wired in still needs a look.

The risky spots are the ones where whitespace is not purely cosmetic. The help strings are built from adjacent string literals. I must only move the line breaks between literals, never inside one, so the text CLI11 prints stays byte-identical. The same applies to the SQL fragments in the store and the multipart body in the test helper. Spaces inside the quoted text must survive, and so must oddities like `"boundary ="`, which tests may depend on. In the macro, each line still has to end in a backslash or the definition breaks.

No logic should move. The option names, ranges such as `CLI::Range(0, 65535)` and `CLI::Range(1, 3600)`, the `--data` requirement and the type names all stay as they are. So does the order of option registration, which affects help output. I should also leave alone the `std::pair<const char*, std::string*>` deduction for the first element of the seed list.

For verification, the project must still build and the existing service tests must pass unchanged. It is also worth comparing the `--help` output before and after to confirm it is identical. Beyond that, the useful check is that rerunning the formatter over these files produces no further changes, so the layout is stable rather than a one-time cleanup.